On an element route whose elements leave a stretch of chainage uncovered, a chainage inside that gap is quietly computed on the element before the gap, continued past its end. Such a chainage should be refused like one outside the route, and the user should be told which element ends and which next one begins around it.

Right now ZCXJi picks the last element whose start chainage is at or below P and keeps that element's curvature law going past its end. That is intended past the last element, but between two elements it yields a point nobody laid out. It refuses only when no element of non-zero length starts at or before P, so the dispatch, location iteration and messages only know "before the route". I'll add a query in this header, elementGapAt, returning the element before the gap (1-based), its end and the next start. Callers then refuse first: routePointAt reports OutOfRange and iterateFrom marks a located foot as OutOfRange. Putting it in ZCXJi would break the bit-for-bit match with the reference routine, so it stays a separate check.

Edge cases: P must lie more than half a millimetre plus noise past the found element's end, so a chainage shown rounded at an end isn't counted. There is no gap after the last element, and none when the next element starts at or before P (elements out of chainage order). Tests should cover these, and the location hash needs recording again.